The offscreen bitmap's interface carries old baggage. It defines its own pixel and rectangle types, while the platform layer has its own colour struct, so every text draw converts colour field by field. Font style is a set of bit flags, but only bold ever affects drawing. Spelling mixes "Color" and "Colour". A few members nobody should need are still public: a JPEG loader, a paint-box copy, a pixel-to-integer colour packer and the pixel-table rebuild. I want one pixel type shared with the platform, bold as a plain on/off setting, "Colour" used throughout, and a smaller public surface, with rendering unchanged.

Right now `OffscreenBitmap` declares `Pixel` (blue, green, red, three bytes) and `Rect` itself, plus a `kFontBold`/`kFontItalic`/`kFontUnderline`/`kFontStrikeOut` enum stored in `FontStyle`. `TextOut` builds a `FontSpec` from `(FontStyle & kFontBold) != 0` and repacks `FontColor` into the platform's `Rgb` in red, green, blue order. So italic, underline and strike-out are stored but never reach the host. `SmoothText` also looks only at the bold bit when it sizes the glyph mask. The platform header is gaining a `Pixel` in 24-bit row byte order, so the host can take the pixel as it is. Keeping a second definition here would collide with it, so I drop the local `Pixel`. `Rect` has to move to a shared place too; the screen code already wants a `Contains` on it. I still need to check exactly where it lands and that this header picks it up through its includes.

I replace the style byte with a `bool` bold member and setter instead of keeping the enum and masking one bit. The other bits have no effect, and a byte invites callers to think they do. `FontBold` defaults to true, where `FontStyle` defaulted to 0. The constructor already sets bold, so a freshly built bitmap behaves the same. The glyph mask in `SmoothText` copies the flag across, just as it copied the style before. `TextOut` becomes `DrawAliasedText`: the old name echoes a Windows GDI call, and the new one says what it does next to `SmoothText`. It stays private and `RebuildPixelTable` becomes private, since only the class itself should rebuild row pointers after a resize or load.

`PixelToColor` packs to a GDI-style integer, and `CopyToPaintBox` and `LoadJpeg` are leftovers from the old form. `LoadPicture` already covers loading. I need to search for every remaining caller of these three, and of `RebuildPixelTable`, before removing or hiding them. Every call to `SetFontStyle`, `SetFontColor` and `SetBrushColor` across the drawing code, the `SetTextFont` helper and the screen setup has to switch to the new names. `MakePixel` keeps its red, green, blue argument order.

Tests should pin down that the colour handed to the host's text call has the same red, green and blue as the font colour set. They should also check that a new bitmap draws bold by default, and that turning bold off narrows `SmoothText`'s mask width by one per character. Finally, `FillRect` should paint only after a brush colour is set, and do nothing after the brush is cleared.